The scripted test peer that stands in for the device has no limit on how long a misbehaving host can keep going. If the host code under test loops forever, writing without end or sleeping again and again, the test run just hangs. I want such a runaway host to make the test fail quickly with a clear message, so that a regression cannot stall the whole suite.

ScriptPeer is the fake device the tests drive. HostWrote adds each write's length to host_bytes_ and feeds the bytes through splitter_. Sleep advances the simulated clock now_ms_ by the requested amount and fires any timed_ actions that have come due. Neither place has an upper bound. A host stuck in a retry loop therefore spins without end. Because time is simulated, no real timeout ever triggers either. The peer already counts bytes and simulated milliseconds, so that is where I can notice the runaway.

I am choosing fixed ceilings set far above what any scenario needs: 16 MiB written, and ten minutes of simulated time. I would rather throw std::runtime_error from those two entry points than add per-test limits or rely on a wall-clock watchdog. The exception unwinds out of the host code and should make the test fail, though I still need to check that the harness reports an escaping exception as a failure. The checks are strict "greater than", so reaching the limit exactly is still allowed. A test should drive a looping host and expect the throw, and existing scenarios must stay well below both limits.